When a serve request carries a `connect` URI, the Pontiq companion connection gets stored beside the conversation's session instead of in it. The agent run probably never sees the companion's tools. The connection should belong to the session so that its MCP tools reach the run. It should connect once per conversation and be skipped when the URI has no token.

Right now `ServeSession` holds three things: the `agent::Session`, a `run_mu` mutex, and a separate `std::shared_ptr<mcp::Manager> mcp`. `StreamRun` lazily creates `stored->mcp` and connects "pontiq" on it. The session itself probably has its own `MCPManager` slot, which it uses when building the tool list for the loop. That slot stays empty, so the companion's tools probably never appear in the chat request. Instead of copying the manager into the session before each run, I'll drop the `mcp` member and have `StreamRun` create and connect `session.MCPManager` directly. The session then owns its connections, and the forward declaration of `mcp::Manager` goes away. I'll also update the struct comment.

The `ServerCount() == 0` guard is kept. After a successful connect, later `connect` values for the same id are ignored. A refused handshake adds no server, so a retry can still work. An end-to-end test with a fake companion should cover four cases. A wrong token yields an `MCP_CONNECT_FAIL` error followed by `[DONE]`, and no chat request. The right token triggers `tools/list`, and `mcp__pontiq__` appears in the request body. A repeat connect is ignored. A URI without a token makes no attempt.